Several source and test files no longer match the project's automatic formatter. Long assertion lines run past the column limit, some test tables are hand-packed two entries to a row, short helper functions sit on one line, and includes are out of order. Any later edit that touches these files then picks up unrelated reformatting, which buries real changes in review. I want the affected files, including the log-line tests, brought exactly to the formatter's output. Behaviour and test expectations must stay byte-for-byte the same.

In the log-line test file, the `KeyValueFormWithQuoting` test has one `EXPECT_EQ` on `FormatLine` with `main.cpp:12` written as a single long line, while its neighbours are already wrapped. The `QuoteEscapes` table packs two `{in, out}` pairs per row, lined up by hand. The formatter does not keep that layout. It wants the long assertion broken after its first argument and every table entry on its own line. Until the file matches, every touch to it drags this in.

The cause is simply hand layout drifting from what the formatter produces. I could keep the paired rows by fencing the table with formatter-off markers, since they read a little more compactly. I'd rather not. That creates exceptions people must remember, and the one-per-line form is perfectly readable with the comments between groups. So I accept the formatter's output here and in the other files. That covers the split string concatenations in the schema and message tests, the unfolded one-line `Tracef`…`Errorf` wrappers, the lambdas in the retry test, and the `<gtest/gtest.h>` include moving below `<fcntl.h>`. The result is awkward in places, but I won't hand-adjust any of it. Otherwise the next formatter run would just undo my changes.

The main risk in a purely cosmetic pass is changing a literal by accident. The `QuoteEscapes` entries hold raw UTF-8 such as "héllo" and "π € 😀", plus escapes like `\u0085`, `\U000f0000`, `\xff` and `\xc0\xaf`. These must survive byte-identical, and the file's encoding must not change. The comments between table groups must stay attached to the entries they describe. In the schema test the formatter splits adjacent literals like `"\x12\x01" "a"` onto separate lines but keeps them as separate tokens. That matters because `\x01` followed directly by `a` in one literal would be read as a longer hex escape. The explicit lengths 9, 7 and 12 passed to `std::string` must also stay. The `cases` array keeps its trailing comma, which is probably part of why the formatter lays it out one entry per line.

Nothing else in the code needs to change, since no logic moves. I should run the same formatter version and configuration the project uses over the whole tree, not just these files. Otherwise a half-formatted state simply moves the drift elsewhere. Other files may need the same treatment and still need a look.

To verify, I won't add any new test. The existing tests, `QuoteEscapes`, `ParseRequest`, `Retry`, `SignalSchema` and the rest, must pass exactly as before, which shows no literal or expectation moved. Running the formatter in check mode afterwards should report no differences. That is what keeps the files from drifting again.